The reserved-word recognition behind the Delphi grammar uses a dictionary that is built at start-up and freed at shut-down. Parsing should not depend on that runtime setup step. The lookup should be ready with no initialization, and the header comments should say so accurately.

Today the header describes a process-wide case-insensitive dictionary that recognises the reserved words. ReservedWordsInitialization builds it and ReservedWordsFinalization frees it, and the unit-list entry named by ReservedWordsUnitName is documented as the one that prepares the lookup. IsReservedWord and IsReservedKeyword therefore only work after that start-up has run. That ordering dependency is what I want to remove. I plan to make the table a compile-time structure, probably in the implementation file, while keeping the public functions unchanged.

I keep both hooks and the unit name so the unit-list registration and its callers still link. Their bodies become empty, and I will reword the comments to say there is nothing left to do. I still need to check the implementation and any other code that touches the old dictionary. A test should confirm that case-insensitive hits and misses behave as before, that the non-keyword directives are still handled by IsReservedKeyword, and that lookups succeed without calling ReservedWordsInitialization first.